In the file viewer, the call that renders text art into the virtual screen passes a bare `false` as its last argument. A reader cannot tell that this decides whether black-on-black cells are made visible. The wanted outcome is a call site that states this intent plainly, with the current rendering kept exactly as it is.

Right now ViewFile calls RenderTextArt with the virtual screen handle, the selected name, kVirtualWidth, kVirtualRows and shell.line_count, and then a literal `false`. From the comment I plan to attach, that flag probably controls whether black-on-black text is kept invisible or forced readable. A bare boolean at the end of a long argument list hides that meaning. Anyone who wants to change the behaviour has to go find the parameter name in RenderTextArt.

I want a named constexpr next to kVirtualWidth, kVirtualRows and kRowBytes, since the viewer's fixed settings already sit there. Its value stays `false` and its comment says black on black stays invisible, as drawn. I could instead put an inline comment at the call, but a named constant reads better and keeps the setting beside its neighbours. Behaviour must not change, so rendering and the later PreviewTextArt call stay the same. I still need to check whether other callers of RenderTextArt pass the same bare flag. A test would check that a black-on-black cell in a rendered file remains black on black in the virtual screen.